Starting a new game or continuing a saved one from the selection screen now opens a dialog first. For a new game it is a difficulty choice, and for Continue it is a saved-game list. The test helper that enters a game still only clicks the title and the selection button, so tests that use it never reach the board. The helper should get them onto the board again.

Today EnterGame clicks Play at update 20 and the chosen selection-screen button at update 60, and then it stops. With the new DifficultyDialog, Action, Strategy and Puzzle no longer start the game directly. Pressing one of its buttons (Easy, Medium, Hard) sets the difficulty, deletes that type's save slot and starts the game. Continue probably opens a load-game dialog that behaves the same way. So the helper leaves every caller stuck on a dialog.

I'll add a third click at update 75. If the button was Continue, it goes to the first listed saved game. Otherwise it goes to Easy. I choose by comparing against the layout's continue coordinates, so existing callers don't need a new parameter. The Layout needs easyX/easyY and onlySaveX/onlySaveY. The saved-game point only fits when exactly one slot holds a game. The BoardScreen test that clicks directly needs the same Easy click. A test should check that after EnterGame the board is showing, both for a new game and for Continue.